The load report lists the same failure or loss more than once. When an asset look-up retries with a second spelling of the path, each attempt logs the same problem, and both copies land in the report. Each distinct failure and loss should appear only once, so the report stays readable and its counts stay honest.

Today the parser in SorvanixLoadReport splits each captured line on LossMarker. If the marker is found, it rebuilds the line as "left: right" and appends it to Losses. If not, it appends the rest of the line to Failures. Both appends are unconditional, so a load that resolves the same asset under two path spellings reports one failure twice. I am deduplicating where the entries are collected, using AddUnique instead of Add on both arrays. I am not touching the look-up itself, which may have its own reasons to try both spellings.

AddUnique compares the whole string. Repeats that differ at most in letter case collapse, since FString's == ignores case, and two different losses that share a prefix are still kept. Order of first appearance is kept as well. AddUnique is linear per insert, which is fine for report-sized lists. A test should feed the same failure line twice and the same loss line twice, then check that each list holds one entry. It should also check that distinct lines remain.